The app store pages only work inside the concrete main window. Their constructor demands the full window class, and the download progress dialog is parented by taking that window's address. The about, update and appearance areas are moving to a narrower frame interface, and the store should follow so it can be built and tested without the whole main window. The store home title should also let the user drag the window, as the other pages' titles or logos now do. The home page buttons should keep their names, captions, positions and behaviour.

Today `StorePages` takes a `shell::MainWindow&`, stores it in `window_`, and pulls `context()` from it. Through `window_` it reaches `apk_installer()`, `ShowBackButton()`, `StartSlide()` and `SelectPage()`. When installing it builds a `shell::ProgressWindow` with `&window_` as parent, which only works because the main window is itself a `QWidget`. The update, about and theme areas now take a `shell::Frame&` and use `frame.widget()` whenever they need a real parent. The store is the odd one out, so it still pulls in the main window header and the whole main window type.

I will switch the constructor to `shell::Frame&`, include the frame header instead of the main window one, and keep the member name `window_` so the many call sites stay as they are. The header's member type has to become a frame reference too. I still need to confirm that the frame interface offers `context()`, `apk_installer()`, `ShowBackButton()`, `StartSlide()` and `SelectPage()` with the same signatures. Any that are missing have to be added there, not worked around here. The progress window's parent becomes `window_.widget()`. That is the one place where the old code relied on the window being a widget, and I should search the rest of the file for any other implicit conversion of `window_` to a widget.

For dragging, the home title is now kept in a local, centred as before, and handed to `AddMoveHandle`, just as the update page does with its title and the about page with its logo. I also keep the home panel in a `home_panel_` member. This matches how the other pages now hold on to the widgets they built instead of looking them up by name later. Whatever later reads that pointer still needs a look, and it must be declared in the header.

The four home buttons are built today by looping over a small struct array. Each is then fetched again with `findChild<QPushButton*>` by its Chinese object name before `connect` is called. That second lookup is fragile. A typo in one name makes `findChild` return null, and the connect does nothing beyond printing a runtime warning. A local lambda that places the button and returns the `QPushButton*` lets each `connect` use the pointer it just made. I considered keeping the array and storing the pointers in a parallel array, but four distinct handlers read more clearly as four calls. Names, captions, the x positions 12, 132, 252 and 372, and the 110 by 30 size at y 154 all stay the same, and so do the handlers. Open platform still calls `EnsureBases()` before opening the URL, and all apps still slides the list in from -800 before loading.

There are a few edge cases. The progress window keeps `WA_DeleteOnClose`, so only its parent changes. Its lifetime now hangs on whatever `widget()` returns, which should be the same top-level window. The `installer_` lambda still guards against a missing `apk_installer()` the same way. Whoever constructs `StorePages` must now pass the frame rather than the main window, and that call site probably lives in the area registration code, which I need to update.

A test should build the store pages against a stub frame and check several things. The title is registered as a move handle. Each of the four buttons exists under its object name and fires its handler: the all apps button should call `ShowBackButton`, `StartSlide` and `SelectPage(kAppListPage)`. Starting an install should parent the progress window to the frame's widget.